Deleting a receipt that changed or vanished since it was loaded has its own hand-written warnings in the receipt window. Students, contracts, cash entries and users are about to get the same delete-as-shown check. Every window should report these cases with the same words and labels, and react the same way: reload on request, or clear the form.

Today RECIBO::apagaCarregado switches on r.outcome. Written shows the success notice and calls Limpa. Deleted calls shell::avisaNaoRegravado with an empty list and clears. Every other outcome turns r.merge.refused into screen labels through m_tela.rotulos(tabelaRecibo()) and calls recarrega if avisaNaoRegravado returns true. The ALUNOS, contra, CAIXA and uso windows now need this same branching. Copying it into each of them would let the wording and the column labelling drift apart.

So I keep the success path here and hand every other case to one shared shell helper. It takes the result, the table, the column labeller and the action text, and returns whether the user asked to reload. The window then decides: reload on true, and call Limpa when the outcome was Deleted and no reload was asked. I still need to check that the helper returns false for Deleted, so an already-gone receipt is never reloaded, and that it covers Failed with the plain failure message. Tests should pin down four cases. Written shows success and clears. Deleted warns and clears without reloading. A conflict lists the refused columns by their labels and reloads only when accepted. A failure leaves the form as it is.